Several helpers in the `TWriter` code generator build a string (a slot reference or a generated table name) in a local declared `const` and then hand it back to the caller. Declaring those locals `const` stops the compiler from moving them on return, so each one may be copied, and performance lint checks flag them. I want these locals to return without that extra copy and the warnings cleared, while the generated output stays byte-for-byte the same.

Four places hold a result in a `const std::string` before it leaves the function. `Slot` builds `"&kSlots[" + std::to_string(slots_) + "]"`, advances `slots_`, and returns `s`. The other three build names with the `kV`, `kP` and `kN` prefixes from `next_++`, write a table to `out_`, and probably return the name afterwards. For a `const` local, `return name;` can only copy-construct the result whenever the compiler does not elide it. Elision is not guaranteed here. The `kV` helper has early returns of `"nullptr"` and `known`, and functions with several return paths are where named return value optimization commonly fails. The fix is to drop `const` from these four locals. The lint suggestion of wrapping the return in `std::move` would defeat elision where it does apply, so I will not do that. Keeping `const` and accepting the copy is also not what I want.

Nothing else in these functions writes to these locals after they are built. In the `kV` helper, `known = name` still copies into the map entry, which is intended because the cache has to keep its own copy. There is no behavior change to test beyond the existing output, which should stay identical. A generated-output comparison covering the `kV`, `kP`, `kN` and slot references is enough to pin that down. I should also check other helpers in this class for the same pattern.